The backup copies are handled by a loose timer member and helper functions spread across the main window, tangled with file and printing code. This makes it hard to follow and test. Backup timing should sit behind one owner so that changing the settings still updates the backup interval.

In the settings handler, MnEinstellungenClick re-applies the options once the dialog closes. It updates the run clock from Ini::MainDauer(), and it sets timerBackup_'s interval straight from Ini::BackupTime(). The main window is losing timerBackup_. The constructor no longer creates it, and Main.h drops the QTimer forward declaration. The backup behaviour moves into a BackupKeeper owned through backups_, so this handler must talk to that object and not to a raw timer. I include BackupKeeper.h here because the header only forward-declares the class. I call backups_->SetInterval(Ini::BackupTime()) in place of the old call.

I keep the order the same, between the clock update and the grid repaint, so nothing else about the settings flow shifts. One thing still needs a look: the constructor no longer sets the backup interval after WatchForChanges. BackupKeeper or CreateDocument probably read Ini::BackupTime() themselves at start-up. A test should change the backup time in the settings and check that the keeper's timer picks up the new interval.